On a dark desktop theme, link-style labels keep their fixed navy and blue colours, so they barely show against the dark window background. Links should stay readable there by following the theme's link colour, or its text colour, and should adjust when the theme or palette changes.

Today LinkLabel draws its caption in normalColour_, navy by default, and switches to blue in ShowHover while the mouse is over it. SetTextColour applies whichever colour is current. Nothing compares these colours with the window background, so on a dark palette the link nearly disappears. The fix belongs in the label: when the chosen colour would contrast poorly with the window colour, it uses the palette's link role instead, and the text role if that also fails.

Palette and style changes reach the widget as events, so I override event() to recompute the colour on palette or style change. To reapply the right colour at that point I need to know whether the label is hovered, so I track hovered_ and set it in ShowHover. Doing the work in ShowHover alone would miss a theme switch made while the app runs. A test should set a dark palette and check that the label's colour differs from navy, then restore a light palette and check that navy returns. Hovering should still turn the link blue on a light window.